The panel's project rows know nothing about device previews. A project's preview can be running, and the preview service can publish a health report for it, yet the panel neither shows this nor redraws when a preview is switched on or off or its health changes. Users have to leave the panel to find out whether a phone or tablet preview is live and whether it is reachable. The panel's store should expose, for each project, whether its device preview is active and the latest health it has, and should notify the list whenever either of these changes.

Today the adapter wraps only the ProjectStore. It forwards the store's signals for projects, process state, git, env, folder facts and usage onto the PanelStore signals, and it answers the panel's queries from the store. The preview state is held by DevicePreviewProxyService, which the adapter cannot reach. The list model cannot fill a row's preview fields, and nothing tells it to rebuild when a preview changes.

I plan to pass the DevicePreviewProxyService into the adapter's constructor next to the ProjectStore and keep a reference to it, the same way the store is held. PanelStore gets two pure virtual queries: isDevicePreviewActive checks activeProjectIDs, and devicePreviewHealth looks the project up in healthByProjectID. PanelStore also gets a devicePreviewChanged signal. The adapter connects the service's previewStateChanged signal to it, as it does for the store's signals. I could fold this into statusesChanged, but a separate signal keeps the meaning clear. The model can connect it to rebuild like the other signals, and it fills the row context's isDevicePreviewActive and devicePreviewHealth fields in makeRow. Health stays optional: a project with no published summary gets nullopt, not a default value, because "none before the first" is a real state. In the lookup I compare the constFind result against cend of the same container.

Every caller that builds the adapter now has to supply the service. The test double in StoreDoubles has to implement both queries, probably using a set of active IDs and a map of health summaries. Tests should check that a row reflects an active preview and its health, that a project with no health reports none, and that emitting the change signal makes the list rebuild.